The drum machine's --export writes only a WAV file, so the beat can't be taken into a sequencer as notes. I'd like `--export OUT.mid` (or .midi) to give a MIDI file. Without FILE, a beat is lost on quitting, so `--resume` should keep it in the user's data folder between runs.

Today the header's Options carries an Action, the pattern FILE, exportTo for OUT.wav, and bars. Any path after --export is taken as a WAV target, and with no FILE nothing is kept between runs. I'll add an export kind, wav or midi, to Options. The parser picks it from OUT's extension, compared case-insensitively against .wav, .mid and .midi, and it fails with EX_USAGE for anything else. I'm not inferring it later from exportTo, because then a typo like out.wave would get past the parser, and main would have to parse the path again. I'll also add a resume flag. With no FILE, main keeps the beat in last.pdrum under the data folder. With FILE, the flag changes nothing.

The defaults become wav and false. The usage text and the comments in the header need updating. The tests should cover mixed-case extensions, a directory named dir.mid holding OUT.WaV, no extension, out.mid.txt, and a repeated --resume. They should also check that --resume combined with --export is rejected, in either order, since an export keeps no beat. The parser's code for that last rule still needs a look.